A large picture on the drawing surface costs a lot of memory today. It is held twice at full 32-bit size: once as the untouched picture and once as the buffer that gets drawn on. Clearing copies the picture back into the buffer even when nothing has been drawn. For big images the wanted result is a smaller footprint, with the same pixels and the same clearing behaviour.

Right now `setPicture` converts the incoming image to RGB32, keeps it as `m_picture`, and makes `m_buffer` a second full copy through `copyPicture`. `clear()` then refills the buffer with `copyPixels`, falling back to a fresh copy. For a big image that means two 32-bit copies for as long as it is shown. The saved picture is only ever read back, so it does not need the 4-byte layout that raster operations like the XOR rubber band require. An opaque image keeps all its information in RGB888, which is a quarter smaller. So in the image helper file I am adding two functions. One packs an RGB32 image into RGB888 and keeps the dots-per-meter, returning null if allocation fails. The other unpacks straight into an existing RGB32 image's scanlines, so restoring never holds a third copy.

At or above `kPackedFrom` bytes, the surface moves the converted picture into the buffer and keeps only the packed copy. If packing fails or the picture is small, it falls back to today's path. `unpackPixels` rejects a mismatch in size or format, so the restore can fall back to `copyPixels` and then to `copyPicture`. I also track a pristine flag that is cleared in `painter()`, so `clear()` skips the restore when nothing was drawn. A test should pin down that packing and unpacking round-trip a picture exactly, including resolution. It should also check that a mismatched size makes unpacking return false.